The source tree no longer matches the project's formatting style. Several files have lines longer than the column limit, continuation lines broken or aligned inconsistently, an unsorted include block, and single-line constructor bodies where the style expects otherwise. This message file is one example, with long Japanese message strings and return statements that run past the limit. The whole tree should be brought into line with the formatter so that a format check comes back clean. Future changes then won't mix real edits with whitespace noise. No behaviour or user-visible text should change.

This file builds `UserMessage` pairs of caption and text for dialogs. `registrantOffer`, `tooManyHits`, `predictionFolderMissing` and `predictionFileWriteFailed` each have a line that overflows the column limit or is wrapped differently from what the formatter produces. The fault isn't in their logic. The code simply drifted from the style, and the same drift shows up in other files: overlong calls and initializers, an include block out of alphabetical order, an empty constructor body kept on one line.

I'd rather run the formatter over the whole tree in one pass than hand-fix the worst lines or raise the column limit. Hand edits would drift again. A higher limit would hide the problem, and the next person to reformat would churn the same lines anyway. A single pure-formatting change also keeps blame readable, because it carries no functional edits.

The one place that needs care is where the formatter splits a string literal. In `tooManyHits` the long apology text becomes two adjacent literals inside `QStringLiteral`, and the break falls in the middle of "お願い". Adjacent literals are joined at compile time, so the resulting text should be byte-for-byte identical. I need to confirm that the split lands between whole characters and that the macro accepts concatenated literals. The `.arg(...)` calls only move onto continuation lines, and their placeholders are untouched. Existing tests that compare exact message text, like the ones checking refusal texts, should still pass unchanged. Beyond that, the real check is that a formatter dry run over the tree reports nothing.